A few source lines in the benchmark file run past the project's column limit: the byte-filling ternary in SampleBatch and the compress2 call in BM_PackZlibCompress2. The formatter's check flags them. They should be rewrapped to the configured style with no change in behaviour, so that the format check passes across the tree.

Two lines in this file are too long for the configured width. The first is the expression that fills each frame's bytes in SampleBatch. For the first 54 bytes it writes a header-like pattern, and after that it writes pseudo-random bytes in the 40 values from 'a' upward, driven by the linear congruential seed. The second is the compress2 call in BM_PackZlibCompress2, which calls std::abort when the result is not Z_OK. Other files in the project get the same treatment: long initializer lists and calls are being rewrapped to match the formatter. The reasonable fix is to accept the formatter's own break points and not restructure the code. I could introduce a local for the ternary or wrap the abort in braces, but either would be a real edit and not formatting. So I break after the assignment, and I put the abort on its own line under the if, leaving the single statement without braces. Nothing semantic moves. The benchmarks should build and report the same ratio counter, and running the format check on the file should come back clean.